The trainer model only remembers whether gap mode is on, not which panel the pupil actually sees, so drop filtering and activation rest on a yes/no flag. It should track the visible panel, accept drops only on that panel's cells, and keep a wrong digit visible while it is reported.

Right now the model holds a bool, m_gapMode. The subclasses flip it through setGapMode in chooseNormal, chooseGaps and chooseKind. dropDigit rejects a cell when "view == GapPanel" differs from that flag. This works with two views, but it encodes a view as a boolean. I will store the TrainerView that is in sight and compare the cell's view to it directly. The subclasses then say bringIntoSight(Normal or GapPanel). gapMode() stays as a derived query, so activate() and outside callers keep working. leave() resets the view to Normal.

While I am in dropDigit, I am moving emit changed() into the wrong-digit branch. That way the wrong digit is on screen when reportWrongDigit runs, before it is cleared. I still need to check that the correct-digit path gets refreshed some other way, probably through the score. The rowDesign() and kind() accessors go unused, so I am dropping them.

Tests should pin down three things. A drop on a Normal cell is ignored while the gap panel is in sight, and the reverse. leave() returns the model to the Normal view. changed fires while a wrong digit is still set.